`dvdconvert info SOURCE` reports only what the catalogue records. It cannot say whether a title's pictures are progressive, film (soft or hard telecine), interlaced or mixed. Users choosing settings need that. Wanted: an opt-in `--scan` on `info` that decodes a little of every title and adds that content kind to each title's JSON.

This header declares the engine library as an X-macro list of entry points. Each entry becomes a decltype-typed member of EngineLibrary that the loader fills in. The info command reads the catalogue without FFmpeg, so it has no view of picture content. The engine can decode, but the command has no entry point that scans a title and returns its content kind. I add Converter_ScanTitle to the list and include its declaring header, dvdconvert_scan.h, because decltype(&::name) needs the declaration visible. Adding one list entry is enough: the member and its loading follow from the macro, the same as for the other entry points.

I still need to check that the loader resolves every listed symbol. That means an older engine without this export will probably fail to load, not just fail the scan. On the info side, a negative return is an error whose text comes from Converter_GetLastError. Values outside the name table print no "content" key. A test should pin the JSON key for a known disc and the exit code when scanning fails.